Reading a list of items into a ListItems is slower than it needs to be. The reading loop in read_items asks the ListItems to make room and to add for every single item, so the slot position and room have to go back to memory each time. The hot loop should keep that state local, giving faster parsing with exactly the same results and error handling.

Today read_items calls items.make_room(pos, size - pos) and then items.add(value.release()) for each item. Both are member calls on the ListItems, which holds items_, size_ and capacity_. Because the loop also calls out to parse_as and to note_item, the compiler probably cannot keep those members in registers across an iteration. Every item then pays for loads and stores of the fill state. Changing ListItems itself does not fix that aliasing problem. What helps is a small helper owned by the loop that keeps the next slot and the end of room as locals. It reports the count back to the ListItems only when it really has to grow, and once more in its destructor.

I'll declare a nested ListItems::Filler, non-copyable, built from free_slots() and room(). Its make_room returns true at once while slot_ != end_. Otherwise it flushes via added(), calls the real make_room, and reloads slot_ and end_ from the ListItems. Early returns from read_items, whether corrupt or failed, have to leave the count right, and the destructor handles that. A test should check that lists larger than the held capacity come out identical, including error exits partway through and the empty case.